The loop in TTokenizer::Tokenize that tries each scanner against the candidate bitmask is hard to read. It packs the index, the bound check and the mask shift into one for-header. I want it rewritten in a clearer form that tokenizes exactly as it does today, so later edits are less error-prone.

Today, after the number fast path, Tokenize walks Scanners by index. The for-header both stops when Candidates reaches zero or the index passes std::size(Scanners) and shifts Candidates right on each step. The body tests the low bit and calls the member-function pointer. Bit I lines up with Scanners[I] only because the shift sits in the increment expression, which is easy to miss. I would rather iterate Scanners directly with a range-for. Inside, I exit early when Candidates is zero, read the low bit into Try, shift, then call the scanner if Try is set. That makes the bit-to-scanner pairing explicit and drops the index and std::size.

One subtle difference: the shift now happens before the call. When a scanner succeeds and we break, Candidates has been shifted once more than before. I need to check that nothing after the loop reads Candidates before it is reset. Tests should pin down that each scanner runs only when its bit is set, and in the same order. A mask with only high bits set must still reach later scanners. An unmatched character must still produce the tkError "Unreckognized symbol" token.